The input page reads the source flag (system data byte 4) without the model lock, while the link's replies write the same block from another thread. This is a data race that ThreadSanitizer can flag. The page should read and clear that flag safely. Choosing a source should still consume the flag and re-enable the page.

Today ReportSourceFlag reads system_data[4] with no lock at all. It posts the value to the level/delay panel and only later takes ModelLock to clear the byte. The link's reply handling writes the system data block on its own thread, so the read is racy. Because the read and the clear are separate steps, a reply landing between them could set the flag again, and I would then wipe it without ever reporting it. I want one ModelGuard scope that reads the flag and, if it is nonzero, zeroes it. Then I drop the lock before PostMessage, SetCheck, SendCommand and ApplyEnableState, so that UI work never runs while the lock is held. When the flag is zero the early return stays as it is.

ApplyEnableState reads the same byte, so it needs the same guarded read, and that file has to include ModelLock.h. A test should queue many system-data reads against a simulated device that reports the flag as 1, and call ApplyEnableState repeatedly while the replies arrive, running under ThreadSanitizer. Once the queue drains, the test should check three things: the EQ mode button is disabled, selecting a source re-enables it, and system_data[4] reads 0 under the lock.